When a contour's entry lead lands somewhere it should not, the run does not always stop before the tool comes down. The cut-in foot is only checked against the walls when the lines and arcs around the contour form one unbroken chain. So any other curve the CAM data writes in the same block turns the check off entirely. A lead aimed at the first element from beside another element of a closed contour can also meet that element's line beyond its end. That point is clear of the walls but on the wrong side of the contour. In that case the tool is brought there and stops only as it comes down, with a message about a move into the wall (gen-000482, 497). Both cases should stop the contour before the tool descends, with a list message saying which fault it is.

In `EntryLeadStart`, the foot of the cut-in lead is refused only if `BlockIsOneChain(elements, contour)` holds and `walls.DistanceFrom` puts the foot nearer than `radius - kLeadClearance`. `BlockIsOneChain` widens from the seed over neighbouring lines and arcs. It requires each piece to start within 0.001 of where the previous one ends, taking d6/d7 for a line and d2/d3 for an arc, and it skips arcs written with 0, 0. That guard was there because the wall distance was measured against every curve in the block. A section line or a neighbouring contour would then refuse a good foot. The cost is that any block holding a second curve gets no foot check at all.

The wall guard is now built from the seed's own curve only, keeping the pieces whose `number` matches the seed's. Other curves in the block therefore no longer count as walls, and the chain test has nothing left to protect against. I am removing `BlockIsOneChain` rather than keeping it as an extra filter. Keeping it would still switch the check off in exactly the mixed blocks where it is now valid. For the same reason the optional `curve` argument to `Intrusion` and the `curve` argument to `SideOf` go away, since the guard holds a single curve. Every caller that passed a curve number needs updating, and I still have to find them across the project.

The second fault is a foot that is clear of the walls but on the far side of a closed contour from the side the offset cuts. For a pocket, that means outside it. I want the contour refused there too, using a side test, `OffCuttingSide`, which probably rests on `WallGuard::SideOf`. I need to confirm that helper exists and what it returns for an open contour. `SideOf` gives 0 when the elements do not close, and such a contour has no side, so an open contour must never be refused on side alone. A foot lying exactly on a wall may come out on either side. Those points are already within the radius and are refused by distance first.

Both faults share one exit: the list line, `job.RunIncomplete = 1`, `StopWithError(kErrorCutInCrossing)`, and returning the foot. Only the place named in the message differs. It reads 壁の中 when the distance test fires and 削る側の外 otherwise. I compute the distance result first so the message prefers the wall when both tests hold.

Tests should pin down several things:
- A line of another curve across the pocket is not a wall for the foot distance.
- A foot inside the wall of a block with extra curves now stops the run, where it did not before.
- A foot on the far side of a closed pocket stops with `kErrorCutInCrossing`, `RunIncomplete` set and the 削る側の外 message, and nothing is written.
- The same lead on an open contour goes ahead.